The server list is held as a plain list of entries, and each entry carries its own host and port strings, each allocated separately. A list can hold up to 32,767 entries, so a full list read from Servers.ini spends far more memory on per-entry overhead than on the text itself. I want the list the server-list file reads, loads, writes and saves to be stored compactly, sized from the file as it is read. Reading, writing and saving must behave exactly as they do now.

Today readServerList fills a QList<ServerEntry> one entry at a time. It returns early from inside the field loop once MaxServerEntries is reached. serverListFileBytes and saveServerList take the same list type. Every entry is two independent strings, so a large list pays an allocation and a header per field. I am moving the whole API to a packed ServerEntries container from config/serverentries.h, with the header's signatures following.

Reading can size the container up front. The entries' texts take no more characters than the bytes they are decoded from. Every entry except the last takes at least one byte. So I reserve min(MaxServerEntries, bytes + 1) entries and `bytes` of text, where `bytes` is what remains of the device past `start`, capped at MaxServerEntries × MaxServerLineBytes. Reserved memory that is never written costs little. A squeeze at the end gives back what the file didn't use.

The early return becomes a break. The outer loop now stops on the entry count, so the squeeze always runs. Callers can't rely on the range-for with references or on value(), since the container probably hands entries back by value through at(). Loops become index loops, and the test that read value(0) checks isEmpty first. The fuzzer, the engine fixture (including the ServerEntries(20000, …) constructor), the Entries aliases and the largest-list test all switch types. The container also needs operator== for the comparisons. Tests should pin down a few things:
- round-trips and the encoding kept on save are unchanged;
- reading stops at exactly MaxServerEntries, even mid-line;
- an empty file gives an empty list.